The function that picks analytical lines per element does not compile under clang in C++20 mode. The lambda that checks for Ka overlap refers to the loop's structured-binding variable. The build should work with clang too, and the line selection should behave exactly as it does now.

In AnalyticalLines, the loop over the sample composition probably binds z through a structured binding. For elements above 50, it checks with std::any_of whether some other measured element at or below 50 has a first-line energy within setup.gainKeV of this element's first line. If one does, it picks SecondLine instead. The lambda captures by reference and compares e.first against z. Before C++20 a structured binding cannot be captured by a lambda at all, and the comment I'm adding records that clang still rejects it in C++20 mode. So the code compiles elsewhere but fails there.

The smallest fix that keeps the logic unchanged is to copy z into an ordinary local int, element, and compare against that inside the lambda. Everything else, including la and the bounds on kFirstMeasured and 50, keeps using z. An init-capture such as [&, zz = z] would also work, but a named local reads more plainly. No behaviour changes, so the existing tests on line selection near Ka/La overlaps should still pass. The real check is that the build now succeeds under clang with C++20.